The SPED test files each carry their own copy of the same helpers. The table giving the number of fields in each SPED record (C400, C405, C420, C425, C460, C470, C490, C495) is written out in more than one file. A local function that turns a "1,50"-style amount into cents also lives inside this emulator test. The SPED-against-emulator test also includes many headers it no longer uses. I want one shared definition of the field counts and the cents conversion, and each test to include only what it needs. Then a change to a record's layout is made in one place, and the copies cannot drift apart.

In this file, the SpedEmulador test that checks the records of the days against the printer's memory builds a local std::map of record name to field count. It is the same values as the kCampos table in the file that tests the generator on text dumps. This file also defines a file-local Centavos that strips commas and runs stoll, returning 0 for an empty string. It also pulls in dia_rfd, configuracao, estado, leiaute_ato, rfd_conversao, familia0/parametros, emulador, pasta_rfd and rfd_emulador headers. That is probably left over from before the SpedEmulador fixture moved into a shared header. The fixture's members now come from there.

I'll put the field-count table in the shared SPED test helper header as an inline const map named kCampos, next to Campos and CamposAto. Being inline, every test file can include it without a duplicate-symbol problem at link time, and <map> gets included there. The generator test drops its own copy. Here I switch to using teste::sped::kCampos and use teste::Centavos, and the local definitions go. This file used to import teste::sped::Campos; I need to check that it doesn't use that name any more.

Centavos must exist in the teste namespace with the same behaviour, including empty giving 0, or the grand-total comparisons shift. I still need to check where it lands. For the headers, I keep ambiente, sped, sped_ato, sped_periodo and tarvo. If something relied on a dropped include only indirectly, the compile will tell me. No new test is needed. The existing assertions, that every line of profiles A, B and T has exactly the expected field count, pin the shared table down.